The bookmark tests each carry their own copies of the same small helpers. The Loadstone tests and the GPX tests both define a result struct with status, list and added/ignored counts, a loader that writes text to a temp file and runs the reader through a PointImport named "Point", and an `at` builder for LOCATION. The save tests and the Loadstone tests each have their own `slurp`. Any fix or change has to be made in several places, and the copies can drift apart. The tests should share one set of helpers and keep the same coverage and behaviour.

Today the Loadstone test file defines `slurp` to read a file as binary into a string. It also defines a `Loaded` struct holding status, list, added and ignored, and `load_text`, which writes the content to "f.txt" in a TempDir, builds `PointImport points(list, "Point")`, calls `read_loadstone`, and returns the result. It defines `at` as well, which fills NAME, LAT and LON. The GPX test has the same struct under the name `Read`, the same `at`, and a `read_doc` that differs only in the file name "w.gpx", in calling `read_gpx`, and in always starting from an empty list. The save tests repeat `slurp` once more.

I'll pull these into one shared test header. It will expose `test::slurp` and `test::at`, a `test::Read` result type, and a generic `test::read_text` that takes the reader function, the content, and an optional starting list. Each test file keeps a thin local wrapper, here `load_text(content, list)` forwarding to `read_text(read_loadstone, content, std::move(list))`, so the test bodies barely change apart from the type name. I'm passing the reader as a function and not writing one loader per format. Both readers appear to share the signature of a path plus a PointImport, so one helper can cover both. Keeping the wrappers avoids touching every call site.

There are a few details to get right. The Loadstone wrapper must still accept a pre-filled list, because the test that ignores points already in the list depends on that. `read_text` must keep the "Point" default name, since a test expects an empty name to become "Point". The temp file name no longer differs between formats. That should be harmless, assuming neither reader looks at the extension, but I should check that.

Once it's extracted, the `<sstream>` include can go from these files, and `test_env.h` is only needed where TempDir is still used directly. The existing tests are the check here: every Loadstone, GPX and save case should pass unchanged, including the counts for added and ignored points and the name cleaning.